Cancelling a network scan does not take effect while the scan is reading slaves. Once the slave read has started, it keeps going through the EEPROM category reads and the CoE reads of every slave, even after the user has asked it to stop. On a large or slow network that can take a long time. A cancel request should stop the slave read promptly and report the scan as cancelled.

ReadSlaves first reads every slave's SII category images through ReadCategoryImages. That function walks the EEPROMs word block by word block until no slave is still active. ReadSlaves then switches the CoE-capable slaves to PreOp and reads each one's object dictionary. None of these steps looks at the stop flag in ScanOptions, so a cancel is ignored for the whole phase. The change in another file that makes scan EEPROM timeouts longer applies to the bring-up, not to this phase.

I'll pass options.stop into ReadCategoryImages as an atomic pointer that defaults to null, so other callers keep working, and break out of its word loop when the flag is set. In ReadSlaves I'll check the flag through a shared StopAsked helper after the images come back, before ToPreOp, and before each slave's CoE read, and return Errc::kCancelled. Checking between slaves rather than inside ReadCoe keeps the change small, at the cost of one slave's worth of latency.

One edge case is that a stop during the image loop leaves the images incomplete. That is why ReadSlaves must check the flag straight afterwards and not parse the images. Tests should set the flag partway through the category reads and before the CoE loop, and assert that kCancelled comes back and no further reads are issued.